The number of bytes in a decoded 8-bit image is worked out in several places: when the shared buffer is sized from the header, when the decoding child checks and copies what the decoder returned, when the parent checks the child's reply, and when the image is unmapped. Each place does it slightly differently, with different types and different handling of odd values. All of them should use one definition, so these steps can never disagree about an image's size. The processor-time message should keep its exact wording.

Today `image_bytes` takes an `image_header` and multiplies width, height and channels in 64 bits. It raises negative dimensions to zero and clamps channels to 1..4. Only the reservation step uses it. The child, after decoding, builds its own `std::size_t` product from the raw ints. The parent, in `load_image`, builds a `std::uint64_t` product, but it raises channels only to zero instead of clamping them. `release_image` builds another `std::size_t` product for `munmap`. That is four formulas for one quantity, and they drift apart on bad input.

The child's version is the weakest. Casting a negative int to `std::size_t` wraps. On a platform with a 32-bit `size_t`, a large image can overflow the product before it is compared with `reserved`. In either case the size check is comparing a number that does not mean what it says. I want every site to go through a single 64-bit computation, so the comparison against `reserved` is always done on a sound value.

The simplest fix is to change `image_bytes` to take width, height and channels as plain ints rather than a header. The reservation site then passes the declared header's fields, and the child, the parent and `release_image` pass whatever they hold. I could instead keep the header signature and build a temporary header at each call site, but that is clumsy and hides what is being measured. Putting the header-free form in one function is clearer. I will update the comment so it says the function covers both the declared image and the one handed back.

Clamping channels at every site is worth thinking through. In the child, a decoder that returned 0 or 5 channels would now be measured as if it had 1 or 4. That means the child's check and its `memcpy` see a clamped size. The parent still rejects `c < 1 || c > 4` and non-positive dimensions explicitly, so such an image never reaches the caller. The only change is which message the failure produces. The `memcpy` length and the `munmap` length need an explicit cast back to `std::size_t`. In the child that cast comes after the value has been checked against `reserved`, so it cannot truncate there. In `release_image`, the caller passes dimensions of an image that `load_image` already accepted, so the value fits.

In `explain_end`, `std::min(seconds, hard)` is computed twice in one expression, once for the number and once for the singular/plural choice. I will name it once as `stopped_at`. The message text stays exactly the same, including "second" versus "seconds".

No behaviour should change for valid images. Tests should therefore pin down several things. Decoded images of every supported channel count should still round-trip and release cleanly. A file that declares an image larger than the mappable reservation should still fail with the "needs … can map only" message. An inconsistent reply from the child should still be reported as such. The processor-time limit message should still say "1 second" for one second and "seconds" otherwise. A check for a decoder producing a larger image than declared would be good too, if a fixture can provoke it.